Running a play list sometimes sends the wrong file, or reports a present file as missing. It resolves the real file from its short "~N" path at send time, and that short name can change when neighbouring entries appear or disappear. Sends should always read the file the play-list line actually names, and the related tests should stop failing intermittently.

Right now runPlayList and sendSequenceOfSchedule compute a short upper-case sign path with shortUpperPath. The send hook only receives that path. Its caller, btRunClick or the test's run helper, then calls localFileOfShortPath to walk each "~N" component back to a long name. Those numbers depend on the other entries in each folder. If something with the same stem is created or removed between building the list and sending, the lookup can land on a different file or find nothing. I won't try to make that reverse walk more robust. The real path is already known when signPathOf runs, so I'll have it return platform::resolvePath(path) next to the sign path, empty when the file is missing. The hook becomes send(signPath, local), and localFileOfShortPath can go away.

Every hook implementation has to take the second argument. That means btRunClick, which still falls back to signPath when local is empty, and the test helper, which records local and reads RUN.SCH/RUN.SEQ from it. The tests create temp folders next to other suites' "qt_temp-..." folders, which can shift those short names. The play-list test should therefore use its own stem, "plrun-XXXXXX". The ShortNames round-trip test should likewise use "paths83-XXXXXX".